The collector creates its folders with plain directory creation, using default permissions. These include the table cache and the folder passed to gravar for recordings. Other components do the same for their data folders. We want every app-owned folder made private to the user, under one shared rule for where each data folder lives, so that the components do not each build their own paths and permissions.

Today table_cache_folder asks local_data_folder for a base and appends "korvanix"/"tabelas" itself. That function is a Linux-only wrapper around support::local_data_dir. The gravar branch in run_collector calls fs::create_directories and turns the error_code into a message through io_error_of. Other modules repeat the same pattern with their own subfolder names: pets, pktmon, the updater and the table writer. On POSIX, create_directories uses the umask, so the folders can end up readable by others. I'm moving folder naming into support::app_folder(DataPlace, name). Creation goes through support::create_private_folders, which I'm moving into the shared app_folders support. On POSIX it mkdirs each part with mode 0700 and treats EEXIST as fine. It then confirms the result is a directory, so an existing file gives ENOTDIR.

With that in place, the local_data_folder wrapper goes away, and the data_dirs includes are replaced by app_folders. The error text in run_collector now comes from made.error().display(). Folders that already exist keep their mode, because the 0700 applies only to what mkdir creates. Tests should check that new folders come out 0700, and that an empty path is a no-op. They should also check that a regular file in the way is reported as an error.